The retained drawing surface reallocates and refills its whole backing image on every resize event. When a window is shown and then sized, or resized interactively, this does repeated full-size allocations and fills for no benefit. The surface should be allocated once, when it is actually needed.

Today resizeEvent builds a new QImage at the widget's size times devicePixelRatioF, fills it with the background, and copies the old image in. It does this on every resize, even when nothing draws before the next one. clear() fills image_ in place, and the drawing calls and paintEvent use image_ directly. I plan to drop resizeEvent and add a private surface() accessor. It compares image_'s size and device pixel ratio with the widget's present ones and rebuilds only on a mismatch, keeping what fits just as before. fillRect, drawText and paintEvent will go through it. Tracking a dirty flag in resizeEvent would be another way, but comparing sizes also catches ratio changes with no resize. It also removes the need for the QResizeEvent include.

clear() can then just null the image, since the next access makes a fresh one in the background colour. That is why the new comment on clear is needed. The public image() accessor has to stop being const because it may now allocate. Callers holding a const surface probably need a look. Tests should pin down three things. Content drawn before a grow survives in the top-left and the new area is background. After clear(), image() is all background. After a device pixel ratio change, image() has matching pixels.